The debugger can only say what a variable holds when it has no stack slot: a compile-time constant, or nothing. Where a variable's slot sits at a given pc is not recorded at all, and slots move as values are pushed and dropped. So a stop cannot reliably show a local's value. Inlined helpers, if branches, struct and array leaves, and helper parameters bound to their arguments make this worse. For each point where code generation and script agree, I want the place of every visible name of the current function copy: its slot, its constant, or gone. Recording must stay cheap on large functions.

Today the generator keeps `openStretches`, keyed by declaration. Code generation calls `onVariableHolds` with an optional constant, and a stretch opens or ends at that pc. `closeTopScope(endPC)` ends the stretches of the closing scope's variables. `touchedNames` per frame counter feeds `takeTouchedNames`, which tells the visitor whom to report again. Branch marks roll back the first branch's stretches and restart them at the else pc. This only ever describes the slotless case. Nothing relates a name to a stack position over time, so the viewer has no way to find a slotted local once the stack has shifted.

My plan is to have the visitor hand over its whole model at each agreement point: the slot names, top first; the names currently bound; and a `placeOf` callback. The generator turns that into a `PlaceRecord`. It lists the removed old positions and the declarations whose place changed. It also points to a base record, an outer record for an inlined copy's first record, the height and the line. Asking `placeOf` for every visible name at every statement would cost in proportion to the number of names. Instead I diff the new slot names against the copy's last snapshot. The common prefix is untouched. Above it, an old slot that doesn't match is removed, unless the next pair matches again or both stacks end there, in which case the slot was renamed in place. Anything past the old end was pushed on top. Only names that were touched, declared, bound, arrived or lost are asked. That keeps the cost tied to what changed on the stack.

Names need care. A leaf like "p.x" or "xs[0x00]" belongs to the root before the first `.` or `[`. A shadowed declaration only matters while it is the visible one. Bound names cannot be found by name, so for them I compare the journal's known position, carried down by the removals, with what the model reports. For a slotted name found by name, it stays put if its new position maps to an old one and no slot of it nearer the top was lost. A record with no changes and no removals is skipped when its base is the last record made at the same height. A statement's line still gets its own record, so a stop there sees the state before the statement.

Per-function state moves into a `Frame` stack in place of the bare `frame` counter. Each frame keeps its visible declarations in order, a by-name shadowing stack, the places journal, the touched set, the last slots, the latest record, the bound names, and branch and meeting marks. Declarations are referred to as (scope index, variable index). For that I need `scopeIndexes` alongside `scopeStack`. When a scope closes, its declarations are the tail of `visible` and pop off cheaply. Entering a function pushes a frame whose `outer` is the caller's latest record.

Branches work differently now. At the else, I roll back the places journal and restore the latest record, last slots and touched set. The other branch then builds on the record the if began from, not on the first branch's last one. I remember everything the first branch changed. When the branches meet in `onBranchesMeet`, both branches' changes become touched and are asked again. The journal forgets changes only outside every branch and meeting. The header gains `Model` and `onPlaces`. The visitor swaps `reportVariableHoldings` for `recordPlaces(line)` and calls `onBranchesMeet`. The slotless API and its sequence numbers go away, and `DebugInfo` probably needs `placeRecords` and should lose `slotless`.

Tests should use a fake model that logs every `placeOf` query, so each one can pin down both the changes and exactly which names were asked. The cases to cover are a push, a drop below other names, a rename in place, a leaf, a bound parameter, shadowing and scope exit, an inlined copy's outer link, branches that meet, and the skipped duplicate record.